The test for the case where every way onto the screen fails keeps its own copy of the parameter setup. It has a case struct with a name, an environment variable, a value and an expected line, plus its own PrintTo and SetUp that prepare the environment. All of that matches what the fallback test already has. Two copies can drift apart, for example if one learns a new preparation step and the other does not. The dead-end test should run on exactly the same setup as the working-fallback test. Only the cases and the expected line should differ.

Right now FallbackThatFails derives from InProcessGame and testing::WithParamInterface<DeadEndCase>. Its SetUp runs InProcessGame::SetUp and then Prepare(GetParam().variable, GetParam().value). DeadEndCase holds name, variable, value and line, and has its own PrintTo that writes the name. The fallback suite above it is parameterised on FallbackCase, and its name generator takes info.param.name. The field order of the dead-end cases seems to match FallbackCase: name, variable, value, line. So the second struct and fixture probably add nothing except a second place to keep in step.

My plan is to make FallbackThatFails an empty subclass of PresentFallback. It then inherits that fixture's SetUp and its FallbackCase parameter. I'm not keeping a separate fixture that copies SetUp, because that is the duplication I want gone. I still subclass instead of reusing PresentFallback directly. The suites need distinct names so that their TEST_P bodies and the Ways instantiations stay apart. An instantiation under PresentFallback would also run the success-path assertions against cases that must fail.

I need to check that PresentFallback's SetUp does only what the removed one did: call InProcessGame::SetUp and then Prepare with variable and value. If it also asserts something about a working fallback, the dead-end cases would break. Next, the dead-end instantiation has to build FallbackCase values, and its name lambda has to take TestParamInfo<FallbackCase>. The existing expected lines for Framebuffer and Renderer stay as they are. No other test needs to change. The tests should still show that each dead end prints its single combined line, names both failures once, and never says the picture goes on.